Today the screenshot tests only cover the operational main window and a planning window opened from the sample record. The dialogs and secondary windows a user meets are never checked on a real display: the start dialog, the analysis-kind dialog shown by File New, the planning-and-design window, the data-check window with its web report, and the about box. Any of these could come up blank under X and nothing would notice. Each should be shown as a user sees it, saved as a screenshot in the build's screenshot folder, and checked to contain something drawn.

The existing screenshot test is parameterised over two editions. It starts the program, then captures the operational main window or a planning window through ExpectDrawn, which takes a folder and a file name. ColourSpread turns an image into the share of its most frequent colour and the count of distinct colours, and that is what decides whether something was drawn. Nothing exercises the modal dialogs or the other secondary windows, so a blank start dialog or an empty data-check web view would go unnoticed.

I want one more test that walks through those surfaces on a single edition. A plain TEST on the Chinese edition is enough, because the point is that the dialogs draw at all, not that each edition does. DesktopWorld already knows how to start the main form, open new windows and hook modal dialogs by class name through WhenModal, so I build on it rather than driving the program through its command line. Setting reportViews to platform::MakeWebReportView means the data-check window uses the real web view, which is exactly the part most likely to come up empty.

For the capture I need a helper that differs from ExpectDrawn: it takes a widget and grabs the area that widget covers on screen, not a rendering of the widget. Grabbing the screen with grabWindow(0, …) shows what the user actually sees, including the web view's page and the window frame. For top-level windows I use frameGeometry; for anything else I map the widget's origin to global coordinates. The helper saves the image as name.png under SCREENSHOT_DIR, creating the folder first, and prints the path. It then applies ColourSpread with thresholds for dialogs: a dialog is mostly background colour, so I allow up to 0.97 for the most frequent colour and require more than 16 distinct colours. A truly blank capture fails either check. Because the capture reads real screen pixels, the test insists on the xcb platform and says to run it under xvfb-run.

Modal dialogs block, so the start and analysis-kind dialogs are captured from inside a WhenModal callback. The callback waits 500 ms so the dialog can paint, shoots it and closes it, and that lets ShowStartDialog and FileNew return. The main form is first stretched over the available screen geometry and waited on until exposed, so every dialog sits over a drawn background and not over bare root window. The planning-and-design window is not modal and only needs a short wait. The data-check window is reached by triggering DataChecked on a fresh window and waiting for main.CheckedForm to be exposed. The web page needs longer, so it gets 2000 ms. I close it afterwards so it cannot cover the about box, which comes last through the window's HAbout action, again via WhenModal.

While wiring this up I notice that in TChiForm2, the planning window, the About command is not connected the way Contents and Index are. I connect HAbout there to main_.ShowAboutBox() so the planning window opens the about box as well. The test itself triggers HAbout on the TChiForm window.

The test should pin down that each of the five captures is non-blank by those two measures, and that each one lands as a named PNG in the screenshot folder, so a person can look at them. The waits are generous guesses and probably need watching if the test turns out flaky on slower machines.